A few lines in the benchmark sources run past the project's line-length limit. One is the spiral loop in StreamedCells, another is the CompressChunkRecord call in the view-distance-150 stream benchmark. They need to be wrapped to the project's formatting style, with no change in behaviour, so the files pass the formatter and stay readable.

In this file, the one-line for loop in StreamedCells that inserts spiral cells, and the statement that builds the compressed blob for each cell in BM_StreamAndMeshViewDistance150, are both too long for the configured line width. Nothing about what they compute is wrong. I break the loop body onto its own indented line, without adding braces, since the house style clearly allows an unbraced single-statement for. I split the blob assignment after the equals sign with a continuation indent. That is the break the formatter chooses, and it keeps the nested fixtures calls intact.

The companion files get the same treatment. One-line function bodies are expanded and long initialisers are wrapped. One benchmark renames a local spec to checkerboard, which only touches names. Because the logic is unchanged, no new test is needed. Building and rerunning the existing benchmarks and the spiral test is enough to confirm nothing shifted.